Pairing only starts when the window currently shows a receiver. If it shows a wireless mouse, which is what the user usually sees once the mouse is connected, pressing "Pair" fails at once, even with a receiver plugged in. That includes the path where the mouse sleeps, waking it fails, and the advice sends the user to the pairing panel. Pairing should work from a wireless mouse too, through whichever receiver is plugged. Keyboards, wired mice and "no device" should still refuse.

Today `pairingStart` reads the current pid from the device watcher and gives up unless `isReceiverPid` says the model's family is Receiver. It then hands that one pid to the thread. So a wireless mouse shown in the window never gets past the check, and the thread only ever talks to the shown device. I also want `isReceiverPid` to accept any pid inside the receiver id range, because a mouse reached through the receiver can carry such an id.

Instead of only widening the check, I will compute an ordered list of receiver pids to try and give that to the thread. That needs a setter on the thread that takes a list, and the thread must walk the list. The list is empty for an unknown pid, for keyboards, RGB keyboards, bootloaders and wired mice. Then pairing fails as before. If the current device is a receiver, its own pid goes first. Every other Receiver model from `kModels` follows, without duplicates. If the pid lies in the receiver range, it goes last. Under the mouse's own id its command collection answers too, but it only takes pairing commands when a receiver sits behind it, so it is the last resort.

Tests should pin down the exact lists. A keyboard, a wired mouse and pid 0 give empty lists. A receiver gives itself first, then the other receiver. A wireless mouse in the range gives both receivers plus itself, and one outside the range gives only the receivers. An end-to-end test should also show that pairing succeeds against a plugged simulated receiver while the watcher shows the wireless mouse.